Resolving paths against the context is slower than it should be. Each successful segment parse copies its whole parsed context into the shared context, even when nothing uses that parsed context afterwards. Plain-key writes also pay for splitting the key. Resolution should do less needless copying and work on this hot path, with the same results as today.

Today `deepMerge` takes its source by const reference. That means `resolvePathRecursive` copies every value out of `parsed.context` when it merges, and every nested `std::any` holding a Context gets copied deep. The parsed context is never read again after the merge, so that copy is wasted. I'll add an rvalue overload. It walks the source, recurses where both sides hold a Context, replaces the existing value otherwise, and moves the entry in when the key is missing, using the lookup position as the hint. The const overload stays for callers that still need their source intact. The resolver then passes `std::move(parsed.context)`. I need to keep the recursion moving `*sourceChild` so nested dictionaries get moved too, not copied.

Separately, `setNestedValue` always calls `splitString` even when the key has no dot. A non-empty key without '.' can just be assigned directly. An empty key still goes through the old path and returns early as before. Tests should check that the two merge overloads give identical results for nested and conflicting keys, and that dotted and plain keys set the same entries as before.